Two test suites each carry their own copies of low-level test plumbing. One keeps a way to run a program with input and capture its exit code and output. Both keep a way to read a file's permission bits, plus hand-written umask save-and-restore code. The command runner builds a shell string by quoting every argument and relies on `std::system` and temporary files beside the data folder. I want these helpers shared across the test support code, with the same behaviour, so that new tests about private files or program output don't add another copy.

Today the CLI command tests define `CliRun` with `code`, `out` and `err`. `Cli` runs the binary by writing the input to a file named after the data folder with an "-io" suffix. It builds a command line with `Quoted` for every argument and redirects the three streams to files. After `std::system` returns, it reads the code through `WIFEXITED`/`WEXITSTATUS` and gives -1 if the process did not exit normally. It then slurps the outputs and removes the files. The same file also has `PermissiveUmask`, `ModeOf` and `OpenToOthers`. The private-files tests repeat `ModeOf` and set the umask with a bare `::umask(0)` call and a later manual restore.

The copies are the real problem. Each new test that checks permissions or runs a program would add another `ModeOf` or another shell runner. The shell route also carries its own quoting code and scratch files that only exist to get around the shell. I'd rather have one runner in the test support code that takes the argument vector and the input directly, and returns a result with the same three fields. If that type keeps the `code`, `out` and `err` names, I can alias `CliRun` to it and every existing assertion stays as it is. `Cli` then shrinks to building the vector: the binary, `--data-dir`, the folder, then the caller's arguments.

One alternative is to keep `Cli` in this file and move only the permission helpers. But the runner is the piece other tests are most likely to want, so moving it too is worth it. For the umask, I'd turn the existing `PermissiveUmask` idea into a general scoped guard that takes the mask to set. The CLI test asks for 022 and the private-files test asks for 0. In the private-files test I'll put the guard in its own block, so the mask is restored before the mode check runs. That keeps the original ordering, and the restore no longer depends on reaching a line further down.

The permission helpers have to behave exactly as they do now. `ModeOf` masks with 07777 and returns 0 when `stat` fails. The check for open entries walks the folder recursively and expects 0700 for directories and 0600 for everything else. It reports each mismatch as the relative path followed by the octal mode, so a failing expectation still prints something readable. I'll give it a name that says "not private" rather than "open to others", because a file at 0700 is flagged too even though it isn't open to anyone else.

Once these move, the CLI test no longer needs `<sys/stat.h>`, `<sys/wait.h>` or `<cstdlib>`, and the private-files test drops `<sys/stat.h>` and includes the shared files header instead. I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in the CLI test before removing them, and the same goes for `common::Format`. In the shared runner I have to make sure stdin is fully written and both output streams are drained, so a large output doesn't block the child. A child killed by a signal should still report -1, as `Cli` does today.

The existing tests are the main check, since their assertions are unchanged. The data-folder privacy test still creates the folder under a 022 umask, expects 0700 and no non-private entries, and expects a loosened 0755 folder to be closed again by `account list`. The hostile-names test exercises the runner with awkward output, and arguments containing quotes now reach the program with no quoting layer in between. The private-files tests use the guard, but they do not check that it sets and restores the mask.